The seed writer fills corpus directories for identify, find_sector, read_disk, read_dos, convert, change and views, but the fuzz target that reads disks at the cell level gets nothing. It starts from an empty corpus and has to discover HFE and IMD structure alone. Each sample disk should also go into that target's directory, once as an HFE file and once as an IMD file, in the input layout the target expects. That way fuzzing starts from real tracks, sectors and headers.

Today WriteSeeds creates one directory per target and writes each sample from build::Seeds() into it, either unchanged or, for find_sector, behind a request for track 0, side 0, sector 2 made of four-byte fields. The cells target probably takes a leading byte that chooses the container and adds the container's signature itself. So a raw seed is the wrong shape. It needs the file with its signature dropped and one selector byte in front. From how I plan to build it, the selector is 0 for HFE and 2 for IMD, and the signatures are 8 and 4 bytes long. That layout still needs checking against the target's entry point.

I will create "read_cells" alongside the other directories. For each seed, a helper reads it with disk::ReadDisk and writes the result again through disk::FormatOf(to).write with default options. It then copies the file starting one byte before the end of the signature and puts the pick value into that first byte. This reuses a byte instead of inserting one. Converting through the container writers, rather than keeping a set of hand-made HFE and IMD samples, means every existing sample also becomes a cell-level seed.

Some samples will not read, or will read with no sectors. Those are skipped and count as success, so one odd sample does not stop the whole run. Only a failed Write returns false. File names get ".hfe" or ".imd" added so the two versions do not overwrite each other. A check worth adding is that a read_cells seed, once the target rebuilds the signature, reads back with the same number of sectors as the sample it came from.